The command-line settings check still prints its refusal reasons and its "OK" line in fixed English, while the rest of the tool is moving to the user's language. These messages should be translatable too, so that a user working in another language sees them in that language.

Today ReadAnySettingsFile refuses with one of two bare English literals: "it is empty" for an empty file, or a longer sentence saying neither the name nor --kind identifies the file. CheckSettingsFiles builds its success line by streaming Shown(path), ": OK, ", the kind's Title() and its BareFileName() in parentheses. Neither message can be translated. That is because the English wording and the word order are fixed by literals and streaming.

I wrap each refusal text in TrailcamCard::tr and pass it through Said, the same way the neighbouring settings code is being converted. For the OK line, one template "%1: OK, %2 (%3)" lets a translator move the path, the title and the file name around, which piecewise streaming would not allow. The newline stays outside the template. The per-problem lines and the JSON branch keep their current form. Title() is probably already localized through the form's context, so it should not be translated twice. A test should check that with no translation loaded, the English output stays byte-for-byte the same.